The editor reads the whole workbook file into one buffer just to open it, and it keeps that buffer for as long as the file stays open. Large files therefore cost their full size in memory. Each stream should instead be read straight from the file into a buffer of its own. The workbook stream should be one contiguous buffer the editor can work on in place. The header comment must describe this.

Today the header comment says the whole file is read into one buffer. Every stream is a list of runs (spans) into that buffer. The workbook stream is handed out as a view where its sectors follow each other, and it is gathered into a separate vector only where they do not. So the file buffer has to live as long as the image does. The editor then sees either a view or a copy, depending on the layout. Files with many unrelated streams pay for all of them up front.

I am moving to reading each stream from the file into its own buffer, a run of neighbouring sectors at a time. The header, FAT, directory and mini stream are still read first and still checked the same way. Besides the whole file no longer being held in one buffer, the only thing that changes is where the stream bytes end up. This also means every stream, the workbook included, becomes one owned contiguous buffer. That lets the editor work on it in place, with no split between the view case and the gathered case. The save path stays as it is: directory entry for entry, other streams byte for byte, the workbook written from records piece by piece. So the save half of this comment stays the same, and only the reading half needs rewriting. Tests should cover a fragmented workbook stream, small streams held in the mini stream, and a last sector cut short.